Two places in the compiler find an area's tree node in the same way: the "no data" error text and the program check that stops at a bad area. Each has its own copy of the loop. This is a maintenance risk, so there should be one shared lookup. The error text and the stop-at behaviour should stay as they are.

Today `areaName` in this file walks `host.tree().Nodes()` and returns the text of the first node whose key starts with 'm' and whose `areaIndex` matches. It returns "" when no node matches, and `areaBytes` passes that name into the `AreaGaveNoData` text. The program check in `checkProgram` repeats the same test, but by index from 2 to `tv.Count()`, and stops at the node it finds. The two walks could drift apart. I'm adding one helper next to `areaIndex` that returns the node, or nullptr when there is none. Returning the node rather than its text lets `checkProgram` pass it to `stopAt`. `areaBytes` takes `Text()`, or an empty QString when the helper returns nullptr. That keeps today's empty-name result. `checkProgram`'s old loop started at item 2 rather than scanning all of `Nodes()`. I still need to confirm that item 1 can never be an area node.

A test should cover two things. First, an area that returns no bytes still raises `ErrSubscript` with its tree name. Second, when no node names the area, the text is trimmed with no name in it.